The skin layout fuzzer only catches crashes. When the kit hands GTK or Pango input they reject, such as text that is not valid UTF-8, they just print a warning and the run carries on unnoticed. Those warnings should count as findings, so we see where the kit passes through bad input.

Right now LLVMFuzzerInitialize checks for an X display and returns. Any g_warning or g_critical that GTK or Pango emits while a layout is built and its attributes are applied only goes to stderr, and the fuzzer treats the input as fine. Those messages mean the kit passed along something the toolkit refuses. Free-form "text" and "prompttext" values are the obvious example, since they are probably copied straight into labels as raw bytes. I'll call g_log_set_always_fatal with WARNING|CRITICAL in the initializer, so any such message aborts and libFuzzer records a crash together with the input. I'd rather do that than install a custom log handler: it is one call, it covers every log domain, and it turns the problem into a plain abort.

Making warnings fatal will fail at once on invalid UTF-8, so the kit has to clean its text first. ApplyTextAttribute should pass text and prompttext through KitValidUtf8 before storing them in plainText and promptText. The textid and font paths and the other string attributes still need a look, in case they reach Pango unchecked. A regression input with invalid UTF-8 in "text" should now build quietly and not abort.